Each entry test file sets up its own test fixture with a private value reservoir, and each has its own small helpers for building entries. The comparison cases sit in a hard-coded struct array inside the test body, so adding a case means editing C++. The entry tests should use the shared fixture the other entry test files are moving to. The comparison cases should live in a data file read through the existing case-file support. Then cases can be added without touching code, and the entry tests stop repeating the same setup.

Today EntryTest is its own class derived from ::testing::Test. It holds a CResValueReservoir of 16 and a MakeList helper that assigns the head, adds each line with AddListLine(line, 14) and calls ListenendeErzeugen. The Comparison test walks an inline table of eleven cases. Each case has a label, two entry texts, extra status bits for b and whether the pair is equal. Each case builds two TestEntry objects against the reservoir, assigns the texts, ORs the bits into b's status, and checks == and !=. The other entry test files are being moved the same way: ValuesTest and VarArgTest become aliases of EntryFixture, ListTest derives from it, and their table-driven tests read rows through testsupport::ReadCases. This file should follow that pattern.

I make EntryTest an alias for EntryFixture and drop the local class. The fixture probably provides m_reservoir, since the trailing list-line check still constructs TestEntry objects with &m_reservoir. It probably also provides a Read helper that returns an entry parsed from text, and I use that in place of the construct-then-assign pairs. MakeList goes away with the class. I still need to check whether anything in this file calls MakeList, and whether the fixture offers an equivalent. The table moves into entry-comparison.txt with four columns: text a, text b, extra bits as a number, and the equal flag. The label becomes row.Where() in SCOPED_TRACE, which points at the data line. I include support/TestSupport.h for ReadCases and CaseRow.

Moving the table into data is better than keeping it inline inside the shared fixture. The other files already read cases this way, and one format keeps the suites consistent. The edge cases must survive the move. Different whitespace and quoting must still compare equal. Names that differ only in case, and values that differ only in case, must stay unequal. A list head must not match a continued head or a plain entry. The bits 1, 2, 4 and 128 must not affect equality, while bit 16 and bit 32 must. The bits column is parsed with row.Number, so I can write the sum 135 or keep separate values, whichever the format allows. Tabs and quotes inside the texts must reach Read unchanged, so I need to confirm how the case format escapes a tab and a quote character.

The test should still pin down that == and != agree for every row. The list-line comparison stays in code below the loop. CopiesOwnTheirLinesAndValues just switches to Read and keeps its assertions.